An INI file saved as UTF-16 without a byte-order mark, which is what a Windows editor calls "Unicode", is currently treated as 8-bit text. An edit can then write 8-bit lines into a UTF-16 file and corrupt it. Such files should be read and written back as UTF-16, still without a mark. Files whose NUL bytes do not fit a UTF-16 layout should be read as far as they go but never written.

Today Document::parse looks only for the FF FE or FE FF mark. Anything else goes through parse8Bit, so a markless UTF-16 file is read as 8-bit text full of NULs, and new lines are encoded as Latin-1 or UTF-8 into it. I plan to let the NUL bytes decide, the same way the call-in import already does, using the shared unmarked::kindOf. A file with a UTF-8 mark skips that check. A markless file classified as UTF-16LE or UTF-16BE goes to parseUtf16 with a mark length of zero, so m_bom stays empty and the file is written back without a mark.

Some files hold NULs but do not classify as UTF-16. One example is a block of zeros after 8-bit text. Another is probably UTF-16 of letters beyond Latin, whose high bytes are not zero. I would rather refuse to write these than guess, so they are read as 8-bit text and m_damage is set to a "holds NUL bytes" reason. The damaged-UTF-16 test should pin down both refusals. It needs a markless file with an odd byte count, which should report "an odd number of bytes", and 8-bit text followed by 64 zero bytes, which should report "it holds NUL bytes". The existing case comment also needs widening to cover these files.